In Expr::write_display, the display code for binary, comparison and logical operators is three copies of the same text: left operand, a space, the operator text, a space, right operand. Any tweak to operator formatting has to be made three times and can drift out of sync. I want one shared formatting path for all three, with the output kept exactly as it is.

Right now the std::visit over data_ has three separate lambdas for BinOp, ComparisonOp and LogicalOp. Each one calls child(n.lhs).write_display(out), appends ' ', op_text(n.op) and ' ', then writes child(n.rhs). They differ only in the node type, so the duplication is mechanical. The function already defines a local helper lambda next to the visitor for writing lists of items. I will add a second local lambda in the same style that takes the two ExprBox operands and the operator as a std::string_view, and has each of the three cases call it. A shared base type or a templated generic lambda over the node would also work. But the nodes probably keep op as different enum types, with op_text overloaded per enum. Passing the already-rendered text keeps the helper simple and avoids touching the node definitions.

The edge case is lifetime. op_text probably returns either a std::string or a string_view into static storage. In both cases the temporary lives until the call to the helper finishes, so binding it to a string_view parameter is fine. This should be confirmed against op_text's signature. The expected output does not change. Existing display tests should still pass, and one expression from each of the three node kinds, nested inside another, should pin down the exact spacing.